The pixel-access test that checks a dot drawn on a render target spells out, call by call, the whole Direct3D sequence the quad renderer emits: setting the target and texture, the render and texture-stage states, the FVF, the draw, and the restore of the backbuffer and depth-stencil. That same sequence is likely hard-coded in other tests as well, so any change to how quads are drawn means editing long literal lists in several places. The quad-draw portion of the expected log should be described once and shared, while the test goes on checking the exact same calls in the same order.
</reasoning_effort>

Right now DotOnARenderTargetDrawsAClearedPixelWithReplaceBlending builds a const vector of expected call-log strings. It begins with the surface lookup, the 1x1 texture creation and the sampler state setup. Then comes a long run that belongs to the quad renderer and not to pixel access: SetRenderTarget(0, tex1.level0), SetTexture(0, tex2), the depth-stencil swap, a fixed set of SetRenderState and SetTextureStageState values, SetFVF(324), DrawPrimitiveUP(6, 2, 28), and the restore to backbuffer and depthstencil. Three Release calls close it out. The only things in that middle run that depend on this test are the target surface name and the texture name.

My plan is to pull that run into a helper that takes the target and texture names and returns the strings, declared in a new draw/quad_calls.h that the test includes. The helper and its definition also need to exist on the test-support side, and I still need to confirm how the test target builds that source. In the test, expected stops being const. I append quadCalls("tex1.level0", "tex2") and then the three Release strings in their original order. I could have parameterised more of the state values, but they are fixed renderer behaviour. Keeping them inside the helper is the point, because a renderer change should then touch one place.

The order has to stay exact, because EXPECT_EQ compares the whole vector. The helper has to reproduce the removed run line for line, including DrawPrimitiveUP(6, 2, 28) and the trailing SetRenderState(171, 1), so that this test passes unchanged. Nothing else in the test's behaviour changes. Other tests that repeat the same sequence can probably move to the helper afterwards, but that still needs a look.